Deleting an entry from the theme tree can scramble the order of the remaining entries once the workspace is reloaded. Theme files written by other programs often store positions with gaps, such as 0, 5, 6, 7. After a delete, only the entries below the deleted one are renumbered, so an untouched earlier sibling with a high stored position can end up after them on the next load.

After a delete, the remaining siblings should keep their visible order across a restart. Theme files whose position is already correct should not be rewritten at all.

Today `EntryDeleteCommand::deleteEntry` calls `renumberedFollowers( parent, index + 1 )`. For every child from that index on, it assigns `childIndex - 1`, either as the theme's own position or at the folder's level in the `positions` of the themes below it. It then writes all of those through `ThemeDefinitionFile::writePositions`. Siblings before the deleted entry are never looked at. That is fine while stored positions are already 0, 1, 2 and so on.

With gaps it breaks. Take Luft 0, Brunnen 5, Leer 6, and the folder Wasser with its theme Pegel at 7\0, shown in that order, and delete Leer. Wasser moves to position 2 while Brunnen keeps 5, so a reload shows Wasser before Brunnen. The cause is that "move the later ones up by one" assumes the stored numbers equal the tree indices.

The fix I prefer is to renumber every remaining sibling, skipping the deleted one, to 0, 1, … in tree order. I will replace `renumberedFollowers` with a `renumberedSiblings( parent, deletedIndex )`. It walks all children and keeps a running `newIndex` that skips the deleted child. It only collects a theme when its relevant position actually differs from `newIndex`.

A narrower patch, such as subtracting one only where the stored value is larger, would keep the gaps. It would still depend on how other programs numbered things. Leaving unchanged themes out also means their files keep every byte, which matters for files owned by other tools. The loop that refreshes the folder indices in `Qt::UserRole` then has to start at child 0 rather than at `index`, because earlier siblings can change too.

Edge cases to watch:
- For a child that is itself a theme, the position is its own.
- For a folder, it is `positions[level]` of each theme below it, and the level must be inside the list.
- Deleting a folder with gaps around it must renumber the themes after it.
- A sibling that already sits at the right number must produce no write.
- The selection after the delete should behave as before: deleting Leer in the gap layout selects Wasser, the next entry.

The tests in `TestTreeEditing::deleteEntries` need a way to start from gapped positions. I will add an `arrangement` column of root-attribute strings, in the same "Name|Fachbereich|TreePath|Position" form that `rootAttributes` returns. A `setRootAttributes` helper in the edit test support rewrites a theme XML's root before the dock opens. The expected file state then becomes `filesWith( arrangement + changes )`, assuming later entries for the same number override earlier ones there; that needs a look.

Three gap cases should be pinned down: the third of four with the folder after it, the third of four with the folder before it, and the folder itself. Each expects the outline after a restart to match the tree order. To prove untouched files really are untouched, a `themeXmlContents` helper will read th_1 to th_5 before and after the delete. Every file whose number has no "n=" entry in `changes` must then compare byte for byte. Existing rows get an empty arrangement and should pass unchanged: their positions have no gaps, so the set of rewritten files stays the same.